The test hall can only start Orvin with its fixed arguments and the inherited environment. It should be able to start Orvinsql with extra command-line words such as "/MinImize" and with a program folder of the test's own. This matters because only then can the later build's kiosk start and its SIGTERM handling be tested end to end.

Today the hall's Start() builds a QProcess from m_program and Arguments() (which end with the spoken.txt file in the test dir). The child inherits the environment unchanged. A test has no way to add a word like "/MinImize" after the hall's own arguments. It also cannot point the program at a folder holding a fake kiosk script, so the real program folder and its kiosk would be used. I want Start to take an optional list of words, defaulting to empty so existing callers keep working, and append them after Arguments(). A setter will record a program folder, and Start will pass it as HALL_PROGRAM_DIR.

I'd rather use the environment variable than another argument, because the program probably already reads HALL_PROGRAM_DIR and the command line should stay what a user would type. I only set a process environment when the folder is non-empty, copying the system environment first so PATH and the rest survive. The test should pin down that the kiosk starts once with no arguments, that the minimize word is accepted in mixed case, and that SIGTERM ends the program cleanly.